The column header above the grid draws the numbers 1 to 20, and each number should sit over its own box in the first row. Once the form is laid out at a DPI other than 96, that is not guaranteed, and the numbers can end up visibly off their boxes. The wanted outcome is that at any DPI every number is drawn centred over its box, within a couple of pixels. The screen-DPI test should check this at 96 and at 144 DPI by measuring where the numbers are actually drawn, so a drift is caught rather than left for someone to notice.

The helper that the screen-DPI test launches builds the dialog at a given DPI and prints one line per fact: the dialog unit size, the form size, and for each control its client rectangle next to its template rectangle mapped through MapDialogRect. Because of that the test can only confirm that controls sit where the template puts them. It says nothing about what the column header paints inside itself. So a header whose numbers are spaced in a way that does not scale with the boxes passes unnoticed. On the fix side, FollowMonitorDpi is the hook every new dialog already passes through, so that is where the header gets aligned to its boxes.

To test this I want to measure what is drawn, not what the header thinks it draws. Asking the header for its own item positions would only echo back the same calculation that may be wrong. So the helper sends WM_PRINTCLIENT into a memory bitmap the size of the header's client area and scans it column by column. Any pixel whose red, green and blue add up to less than 3 × 128 counts as ink. Runs of ink columns become one number when the gap between them is small. Measured the same way, two-digit numbers like 10 to 20 must come out as one centre, not two. I set the gap to two thirds of `units.right`, so it grows with the font: digits of one number are closer than that, and neighbouring numbers are further apart. The loop runs one column past the right edge. That column is never sampled, so it counts as blank, and a run that touches the edge is still closed. I still need to check that the header really answers WM_PRINTCLIENT with the same painting it does on screen; it probably does.

For the boxes, I take the window rectangle of `BoxId(0, slot)` for each of the `kSlotCount` slots and map it from screen coordinates into the header's coordinates. The centre is `(left + right - 1) / 2`, because the right edge is exclusive. That makes it comparable with the ink centre, which uses inclusive pixel columns.

Both lists go out on `numbers` and `boxes` lines. The test's parser has to read them into the layout. The test then asserts that there are 20 boxes and the same number of numbers, and that each number lies within 2.0 pixels of its box, at both 96 and 144 DPI.